The demo data generator builds many QStringLists straight from plain narrow string literals. That covers the table column lists for the bulk inserts and a few Cyrillic choices: house letters, birth-certificate letters and vaccine series prefixes. Each of these leans on Qt's implicit const char* to QString conversion, which happens at run time and assumes UTF-8. The project is moving its sources, tests included, off that implicit conversion. This file should follow: build every string explicitly as UTF-16 at compile time, while the generated data and column order stay exactly as they are today.

Right now the generator feeds braced lists of bare literals into QStringList. Examples are QStringList{"А", "Б", "В"} for the optional house letter, the five two-letter birth-certificate prefixes in basics(), and the six series letters passed through .arg() in vaccinations(). The same goes for the column lists given to the BulkInsert objects in run() for PEOPLE, CLD, PRI, NEPRIV, SEROL, GRISK and REESTR. Each element is converted from const char* to QString on the fly. That compiles only while the implicit ASCII-cast constructors are enabled. The project is probably heading towards building with those casts restricted or disabled, and this file would then stop compiling. The Cyrillic entries are the weaker spot: they also depend on the runtime decode treating the bytes as UTF-8.

I'll use the Qt::StringLiterals user-defined literal, u"..."_s, brought in with a using-directive after the includes. The u prefix makes the compiler produce UTF-16 directly, so the Cyrillic letters no longer pass through any runtime conversion. The _s suffix yields a QString with static data, so building these lists costs no allocation per element. The test files moving in step use the same style. That keeps the codebase consistent, and one test helper that only wrapped QString::fromUtf8 becomes unnecessary there.

Other routes don't fit as well. QStringLiteral works, but it is noisy inside long column grids. QString::fromUtf8 on each element keeps the runtime conversion I'm trying to drop. QLatin1String would be fine for the ASCII column names but cannot carry the Cyrillic letters, so I'd end up with two styles. I'm leaving the existing QStringLiteral calls for table names and format strings alone, and likewise QLatin1Char('0'). They are already explicit, and touching them isn't needed for this goal.

The main risk is the column lists. BulkInsert probably binds values by position, so the sequence of names must match the tuples passed to add() exactly. Wrapping each name in u"..."_s makes the lines wider, and the grids will be reflowed into different column counts. I need to check that reflowing doesn't drop, duplicate or reorder any name. The REESTR and PEOPLE lists are long enough that I should compare the sequences rather than trust the layout. db::procedures::forecastColumns() already returns a QStringList and needs no change. The _s literal requires a Qt version that provides Qt::StringLiterals, which the tests now rely on too. The source file still has to be read as UTF-8 by the compiler for the Cyrillic to come out right, same as before.

Random draws are unaffected. Each list keeps the same number of entries, so m_rnd.below(3), below(5) and below(6) still index valid positions and pick the same values as before for a given seed. Beyond this file, anything else that builds QStrings from bare narrow literals will still need converting before the implicit casts can really be switched off. That is worth a search across the project.

A test should pin down that a seeded run still fills every table: every person has a calendar row, and counts match the summary. This shows the column lists still line up with the inserted values. It should also check that the letters stored in the house, certificate and series fields are the expected Cyrillic characters rather than mis-decoded bytes. Comparing a fixed-seed run's output against what the generator produced before would catch any accidental reordering.